The About window does not behave like a proper dialog. Screen readers do not announce it as a dialog or read its texts when it opens. Focus can get lost when it closes under some window managers. Keyboard handling also needs fixing: Esc must do nothing, and Enter must press O&K only when O&K has focus. Users relying on the keyboard or assistive technology need this to behave predictably.

Right now QtWindow::show runs modality by hand. It sets ApplicationModal, makes the window transient for whatever was active, and spins a local QEventLoop that a HideWatcher event filter quits on Hide. After that it restores modality, drops the transient parent and calls reactivate on the previous window. Since the About window is not a QDialog, accessibility probably reports it as something other than Dialog. I want AboutWindow to be a QDialog taking a parent, and QtWindow to call exec(), so all of the hand-rolled loop goes away. Focus restoration moves into AboutWindow::setVisible. While the window is still active and about to hide, it reactivates parentWidget() first, because some window managers hand focus to no window once it is gone.

QDialog brings default and cancel semantics that I don't want. So keyPressEvent ignores the Cancel sequence and clicks cmdOK on Return or Enter only when it has focus. Every other key goes to QDialog. The shell test should check three things: Esc leaves the window up, Return with focus on the dialog itself leaves it up, and Return on O&K closes it. The accessibility test should check the Dialog role and that the labels are children of it.